The plan tool has no way to report a plan's carbon footprint, and it cannot keep a plan's total CO2e under a ceiling. Users want to give a CO2e factor sheet, have the plan's footprint written out, and cap the footprint of the whole plan or of single products, for example with `--plan-co2e-max`. The new footprint output must get the same protection as every other output, so that it can never overwrite one of the run's inputs or outputs.

The plan tool is gaining footprint options: `--co2e` names the factor sheet, `--plan-footprint` names the footprint output, and `--plan-co2e-max` and `--product-co2e-max` set the caps. The solvers are also learning plan rows, which are upper-bounded rows across the products a cap reaches. In runPeriodPlan the factor sheet joins the run's inputs and `--plan-footprint` joins its outputs for the same-file check. The output-guard test works this way: it reads the output options from the usage text, checks that a fixed list of known outputs is among them, and then needs every output option covered by some context that refuses reuse of each input and output. Since usage now also prints kPlanFootprintUsage, `--plan-footprint` will show up as an output option, and the coverage check would fail unless some context uses it.

I'm adding a context, "plan footprint under a cap". It runs `--plan` and `--stock` with `--co2e` set to KARBON_İ.csv and a generous `--plan-co2e-max` of 100000, so the solve should not be refused on the cap. Its inputs are the plan, the stock, the problem and the factor sheet. Its outputs are the same three HAFTA report files as the plan-csv case, and the options it exercises are `--plan-footprint` and `--plan-csv`. I also put `--plan-footprint` in the known-outputs list, so that dropping it from the usage text fails loudly. The test should pin down that aiming `--plan-footprint` at the factor sheet, or at any other input or output, is refused.